The client and server sockets each build their packet processor with the same block of code, which routes control packets and data packets to their own handlers. I want one shared way to build it, so the two sides cannot drift apart when the wiring changes.

Right now TBasicClientSocket::CreateSocketProcessor and TBasicServerSocket::CreateSocketProcessor do the same work line for line. Each allocates a TSocketPacketProcessor with itself as owner. Each binds OnControl to HandleControlPacket and OnData to HandleDataPacket through lambdas that capture this. Any fix to that wiring has to be made twice. I plan to move it into a helper template in the header that declares TSocketPacketProcessor, templated on the owner type. Both sockets then reduce to a single call. A common base class with a virtual handler would also work, but that means changing the class hierarchy for one factory. The template needs nothing beyond the two handler names.

There is one catch. Each lambda now captures the owner pointer and calls owner->HandleControlPacket from outside the class. If those handlers are private or protected, they have to be opened up, or the template made a friend. I still need to check their access in both classes. The owner pointer still has to outlive the processor, just as this did before, and FreeSocketProcessor should be unchanged. A test should check that on both the client and the server, a control packet reaches HandleControlPacket and a data packet reaches HandleDataPacket, with the right sender passed in.